When the readers have recorded no finding of their own for the build's final status code, the finding made from the status adds a position ("at N m") for some codes. That position can belong to an earlier code, so the message may point at the wrong place. The fallback should give only the code's meaning and the source line where it was set. Every status code a build sets should also come with an error finding that tells its cause.

Today status_finding prefers the readers' own finding for the final code. Without one, it builds a finding from BuildState::status: the meaning, the source line if a reader set it, and, for codes that record a position such as S15 and S12, ", at 364901 m" or similar. But the position field is not always set together with the code; the old test comment already says 101 and 25 leave it as it was. So whether the number shown belongs to this code depends on the order in which the codes were set. Tracking per code whether the position is fresh, or clearing it on every set, would spread bookkeeping over all the writers. Dropping the position from the fallback is simpler and never wrong. The readers' own finding remains the place for an exact position.

The declaration's doc comment has to stop promising a position. The fallback test should pin S15 with a source line and no position, S101 with the program-name prefix, and an empty result for no code. In the memory-compile property checks, I'll make check_run reject any run whose nonzero status has no error diagnostic carrying the same code. That needs <algorithm> for std::none_of.